Grayscale TIFF scans from the "Look@Dorvi" scanner program keep 12-bit values in 16-bit samples, and the reader drops them to 8 bits as if the full 16 bits were used. The pictures come out nearly black. Files from that program should read with their real brightness, and every other file should read as it does today.

When a gray TIFF has 16-bit samples, the reader probably keeps only the high byte. That is right when a sample uses the whole 16-bit range. This scanner program puts a 12-bit value in the low bits, so a sample of 0x0123 becomes 0x01 when it should be about 0x12. The file's fields are all valid, so the only way to tell these files apart is the Software tag, 305. I would rather check that tag than guess from the largest sample in the image. A dark picture from any other source could also stay under 0x0FFF, and the guess would wrongly brighten it. I still need to check whether the reader already reads tag 305, and decide how loosely the string is matched, since it carries a version and "(scan)".

For matched files, I shift the sample down by 4 bits instead of 8. A full-scale 0x0FFF then still becomes 0xFF. Values above 12 bits should probably be clamped. The test writes a 16-bit PGM with maxval 65535 and converts it with pnmtotiff. It then sets the Software tag with tiffset and checks that the first pixel reads 0x12 under that program's name and 0x01 under "other".